The sack window and the arms window each carry their own copy of the same "are you sure?" question on the message bar, which is asked before using or throwing away what is selected. Each also repeats the same handling of the answer that comes back. These copies can drift apart. Every list window should ask and read the answer in one shared way, so the wording, the auto-mode block and the story restore stay identical, and what players see does not change.

At present, frmSack::cmdUse_Click, frmSack::cmdDump_Click and ArmsWindow::Dump each do the same steps to put up a confirmation. They set g.ListConfirm, set StoryNo to StoryWaitNo, clear AnswerKey, set WaitingAnswer and AutoBlocked so auto mode never answers, save the current StoryName into storyBefore_, switch StoryName to the confirming story and set NoClick to NoClickRight. Then they call ShowMessage with the question, a yes label and やめる. On the answer path, both dump handlers read whether AnswerKey is AnswerYes, restore StoryName from storyBefore_, zero StoryNo and clear AnswerKey. The only things that vary are the story name, the question text and the yes label. The dump case always pairs 本当に捨てますか？ with 捨てる.

Both windows derive from ListWindow, so I'll put the asking routine there. It will take the story, a reference to the caller's saved-story string, the question and the yes label. A thin wrapper will fix the dump wording, and a second helper will consume the answer and return true for yes. I'll leave the saved string in each window and pass it by reference. Moving it into the base would mean touching more state than needed, and it keeps each window's own storyBefore_ alive. The code that stays in each caller can keep its window-specific parts: RowEntry/RowArm capture, asking_, SetCommands(false), and the no-branch re-enabling of controls. The helpers need core/Message.h for ShowMessage, and the header needs string_view. A test should check that using and dumping from the sack, and dumping arms, still show the same text and buttons. It should also check that auto mode stays blocked, and that a no answer restores the previous story and re-enables the list.